The watch button works out the table prefix from the database choice by its own rule, while the photo form and the field lookup use another shared one. I want a single rule for turning a choice into a name and a prefix, so the watching pass and the rest of the program cannot drift apart.

Today ClickWatchButton checks that the choice is at least 0 and less than DatabaseNames.size(). It then sets TablePrefix to the first four characters of DatabaseNames[choice]. Elsewhere, TablePrefixFor does the same slice but clamps any choice outside 0..2 to the first entry, Vascular. The photo form repeats that clamp again to pick the label text. So the mapping is written three times, and the watch path does not share the fallback. TablePrefixFor is declared in a header that mainly holds entry-box and photo-scanning helpers, which is an odd home for the watch code to include.

I'll move TablePrefixFor, and a matching name lookup, into a small header of their own. The watch button, the photo form and the lookup code then include that header. In the watch button I keep the existing bounds guard and the label set from DatabaseNames[choice], and only swap the prefix computation. The guard allows any index below DatabaseNames.size(), but TablePrefixFor clamps above 2. So if there are ever more than three names, the two paths would still disagree, and that needs a look. A test should pin down that choices 0, 1 and 2 give the four-letter prefixes, that out-of-range choices fall back to the first, and that the watch button sets the same TablePrefix as the photo form for the same choice.